The probe that waits for the dialog window starts sampling as soon as the window exists, but the dialog is created hidden and only shown after initialisation. Sampling should start only once the dialog is actually visible on screen, so timings reflect what the user sees.

Right now the loop calls EnumWindows with FindDialog until found_dialog is non-null or wait_ms runs out, sleeping 20 ms between attempts. As soon as the window handle exists the loop exits and sampling begins. The dialog manager probably creates the dialog hidden and shows it after initialising it, so the start point lands too early and the measured times include setup the user never sees.

I'll make the loop condition require both a found handle and IsWindowVisible on it. I clear found_dialog before each EnumWindows call so a stale handle from the previous pass doesn't linger. I also cut the sleep to 5 ms so the moment of showing is caught more tightly. If the timeout expires while the window exists but is still hidden, I null found_dialog so the existing "notfound" path logs it rather than sampling a hidden dialog. A test should check that a dialog that stays hidden past wait_ms produces "notfound".